A walk that asks only for an index's fields can often take its next step inside the leaf copy left by the previous step. Even so, each such step still takes the database object's in-process lock, so a fast key-only scan keeps contending with every other thread that uses the database. That step should run without the lock whenever it stays inside the cursor's own leaf copy. Its results must not change: it still falls back to the general path when another cursor has the table open, when the table is multi-user, or when the table changed since the copy was made.

Today StepInCopy takes a Guard on database_.Lock(), checks that cursors_ holds exactly one cursor and that the table is not MultiUser(), and then calls StepInCopyLocked. That method checks the cursor's index, BOF/EOF, that records_ exists and that RecordCount is above zero. It then looks up the index through indexes_->ByObjectID and calls the B-tree index's own StepInCopy. The inner step only reads the cursor's PositionCache and its leaf copy. Still, it gets there through shared objects: the index manager, the index's keyRef_ (for WholeValueFields and KeyToRecord) and the tree's key size. That is probably why the whole thing sits under the lock.

To drop the lock, everything the step reads has to be either atomic or owned by the cursor. Two shared facts remain. The first is the number of open cursors. Reading cursors_.size() from another thread while a cursor opens or closes would be a data race, so I will keep an atomic cursorCount_ that mirrors it. NoteCursors() refreshes it after every change to cursors_: in OpenLocked after the push, in CloseTable after the erase, and after the clears in DeleteTable and FreeManagers. The second is the change stamp. Its atomic form belongs in the change-count class, and records_->ChangeCount.Stamp() can be read directly. Once the caller's cursor has the table open, records_ and the multi-user flag stay as they are, so reading them is fine. A change another thread makes after the stamp is read simply means this step was taken before that change.

The index-side code is the part I cannot keep calling. Routing through indexes_ and keyRef_ would touch shared state. So the leaf copy will carry the key fields itself: CopyLeaf will record keyRef_.KeyFields() into the copy, and keyRef_ will hold its fill plan as a key-fields value instead of its own private plan. The step then becomes a static StepInLeafCopy on the table data that reads only the cursor. It uses copy.KeyFields.Mask in place of WholeValueFields and copy.KeyFields.FillRecord in place of KeyToRecord. It checks the page through copy.Holds together with EntryCount and EntryNo bounds, rather than the index's CopyHolds with the tree's key size. The index's StepInCopy and its declaration can go. GetRecord's key-only shortcut, which already holds the lock, will call the same static function with the current stamp.

Edge cases still need care. The old path checked records_ and RecordCount > 0. The new path relies on an accurate, ordered copy at the current stamp, plus an EntryNo within EntryCount. An empty table should not leave such a copy behind, but I should confirm that CopyLeaf never produces one from an empty leaf. A step off either end of the leaf (next below zero or at EntryCount) must return false and leave the cursor untouched. KeyOnlyDone is reset at the start, so a failed attempt never leaves it set. A copy whose KeyFields mask is zero, because a column is cut or a field lies beyond bit 63, must refuse the step.

The acquire/release pairing matters. NoteCursors stores with release and StepInCopy loads with acquire, so a thread that sees the count back at one also sees the state from when it was set. The header comments have to say that StepInCopy runs without the lock and why.

Tests should pin these down. A key-only walk over one cursor steps inside a leaf and fills CurrentRecord with the key's fields. Opening a second cursor on the table makes StepInCopy return false, and closing it makes the step work again. A write that moves the stamp forces the general path. Steps at the leaf's first and last entries fall back. A threaded test with one thread walking and another writing, ideally under a race detector, should show no races and no stale records.